Opening the poetry database can write to it even when the file is complete. A file with no version mark gets stamped on every open, which can take the file from another program that is using it. If another program holds the file at the moment we connect, the connect fails straight away instead of waiting. When a connect has failed, the store stays dead for the rest of the window's life. Error messages show raw SQL and SQLite's English text to the writer. Reading should never write. A brief lock should be waited out. Errors should say in Chinese what went wrong and which file.

Today `CompleteSchema` collects the missing tables and columns, and also appends `PRAGMA user_version` whenever the stored version is below `schema::kSchemaVersion`. So a file that is complete but unmarked, for example one made by the shell or another tool, still gets a write transaction on every connect. That transaction starts with BEGIN IMMEDIATE, and nothing checks whether it actually began. `Connect` also sets `sqlite3_busy_timeout` only after the first `SELECT count(*) FROM sqlite_master`. As a result, the very read that detects a wrong password fails at once with BUSY if another writer holds the file.

I will split the probe from the upgrade. A `MissingSchema` function returns only the statements that are needed, and returns an empty list if `PRAGMA table_info` cannot be prepared or stepping it does not end in SQLITE_DONE. If nothing is missing, `CompleteSchema` returns without writing anything. Otherwise it begins the transaction and gives up quietly if that fails, because a read-only or held file is used as it is. It then probes again inside the lock, since another program may have upgraded the file in between. The version mark is written only as part of a real upgrade. I considered keeping the stamp and just skipping it when the file is busy, but then a plain read would still write whenever it could, and that is the behaviour I want gone. The busy wait moves ahead of `schema::Key`, through `schema::WaitWhileBusy`, so every step including the first read waits.

For messages, `schema::LastSqliteError` now takes a context and logs the engine's English text, the extended code and the SQL to stderr, returning only a Chinese reason. A new `FailDb` on the recordset adds the file path in full-width parentheses and a final 。. To make the path available, `Open` assigns `d->conn` before preparing and resets it on every failure path, so a failed Open does not hold the connection. A parameter-count mismatch is a program bug, so the writer sees an internal-error line and the details go only to the log. `Update` and `Delete` stop wrapping messages with the table name.

Because `FailDb` reads the reason from the handle, `Transaction` no longer needs to carry an error string. It can use plain `sqlite3_exec`, and callers report BEGIN IMMEDIATE or COMMIT as the context. In `Connect`, the special NOTADB/CORRUPT branch goes away; that mapping probably belongs in `LastSqliteError` now, which I still need to confirm.

For the dead-store problem, each `Recordset` gets a `reconnect` callback. `DataStore` sets it to call `Connect()` and return "" or `LastError()`. `Open` uses it when the source connection is null, so a window whose connect failed during a lock recovers on its next query, and a store that was never connected connects on first use. The message for a store that has no connection also stops quoting the SQL. The lambda captures the store pointer, which is fine because the store owns the recordset.

Tests should pin several things. A complete, unmarked file must stay byte-identical and keep user_version 0 after a read. A shell-made file must gain its tables, columns and mark 1 together. A connect while another connection holds BEGIN EXCLUSIVE must wait, notify exactly once and then read the row. A store whose connect failed must work on its next use. The exact Chinese messages with the path must appear, with "no such table" and "readonly database" showing up only in the log. The constraint test needs to look for the new Chinese refusal text.